When I edit a group's default values in the group editor and press OK, the group's auto-fill settings change even though I never touched them. A group whose auto-fill is disabled but still holds a script, with wildcards on, comes back with the script and the wildcard setting gone. Editing one part of a group or record should leave the other stored auto-fill settings byte for byte as they were, so a saved sequence is not silently lost.

Auto-fill settings travel through the editors as a list of items. UnpackAutoFillItems splits the Mask on the item mark, cuts each piece on "||", and silently skips any piece with fewer than four parts. PackAutoFillItems then builds fresh options from the list alone. An empty list gives default options, so a disabled entry loses its Script and UseWildcards. Unreadable pieces also disappear on every save. The group dialog's OK path probably runs through the same unpack/pack step, which would explain why editing only the defaults wipes the disabled script. I could special-case the group dialog and skip auto-fill when only defaults change. But the record editor has the same loss, and the mask format can hold pieces the editor does not understand. So I want the fix in the pack/unpack rules instead.

I'll move the piece parsing into a helper that keeps each piece's raw bytes and marks short ones as unreadable instead of dropping them. PackAutoFillItems will take the original options and return them unchanged when the items match a fresh unpack of the original. A single unreadable item must stay in list form, never be promoted to the single-item form. The record editor needs to list unreadable items by their text, and existing round-trip tests need to ignore Raw. For the group dialog, the test should set only a default value and press OK twice. It should then check that the default is stored, the type is still aftAutoFillDisabled, wildcards stay on, the mask stays empty, and the script is identical.